When a description file gives an enumeration property as a bare number, the reader accepts any integer and casts it straight into the enum. A value the enumeration does not list, or one outside its underlying type, should instead be rejected with a line-numbered error. Code that indexes tables by these values depends on that.

Right now FromDesc for an enum type handles a value name by looking it up through the enum's registered info and calling ValueOf. An integer, though, goes straight through static_cast<V>(D.Integer) with no check at all. The parser hands over the full int64_t, so a stray number becomes an enum value that the enumeration has no name for. Values outside the underlying type get truncated as well. Code that indexes tables by these enums trusts them to be in the enumeration.

When the registry has a TEnumInfo for the type, I'll ask it whether the number is one of the listed Values, using a small Has method that scans the pairs the same way ValueOf does. A plain min/max range test would be wrong for sparse enums. When no info is registered, the most I can check is that the number fits the range of std::underlying_type_t<V>. That needs <limits> in this header, which still needs checking. Both failures go through Bad so the error keeps the line number. Tests should cover an unlisted number, a listed one, and an out-of-range number for an unregistered enum.